Two employee tests check a vector's full contents with a non-fatal check and then keep going. One is the unfiltered employee search, which next inspects the recorded calls. The other is the gross-information test, which next reads the last row's result and date. When the contents are wrong, the run continues on bad data and shows follow-on failures or crashes. A wrong sequence should stop the test at that point.

In SearchWithoutFiltersSendsAnEmptySequenceAndGetsEveryEmployee, the row oids are compared to the seven expected EMP ids with EXPECT_EQ, and then the getEmployees calls are inspected. In GrossInformationSendsTheDatesInOrder, the value type keys are compared to 1000, 1100, 1500 and 3000 with EXPECT_EQ. After that, gross->back() is dereferenced for GetResult and GetEffectiveFrom. If gross comes back empty, that back() call is undefined behaviour, not a clean failure. The gross order itself changes with the fixed effective/valid argument order, so a regression here is plausible. In both tests every later check depends on the sequence being right. Turning those checks into ASSERT_EQ makes the test stop at the first wrong result, with a readable message.

I could add a separate size assertion before back(). Asserting on the whole vector covers the size and the order together, so it is simpler. These are TEST_F bodies returning void, so ASSERT_* is allowed there. The later checks in the gross test stay EXPECT_EQ, because they are leaves. The test still pins the exact key order and the result and date of the last row.